Running a run-length input against an 8-bit mask image can go wrong when its working state is cleaned up. This can happen both on success and on failure. Masked runs should finish, fail or stop cleanly, with no cleanup touching an object that has already gone out of scope.

In maskRunLengthInput, when there is no mask record, the code thresholds the mask window into runs using a temporary cblob_runParams named inside. That object is declared inside the if block. Its destructor, though, is registered with addObject on the frame f, which was created at the top of the function and outlives the block. When f unwinds, on an error or at the end, it calls cblob_runParams_destruct on storage whose scope has already closed. Such a dangling cleanup may only show up under failure injection or cancellation.

The smallest fix is to declare inside at function scope, next to the frame, so the object is in scope as long as the frame that cleans it up. Constructing it only when needed stays as it is, so the record path pays nothing extra. A test should call cblob_runRle8_withMask8 with a grey mask that has some zero pixels and an offset, a morph step, and keepMaskImage set, inside the harness that fails runs cleanly and stops when asked.